The spectrum views can already be compared against a second file, but a channel scan cannot. Users who rescan the same network want to open an earlier scan next to the current one and see, channel by channel, what has changed: both levels side by side, or just the difference in dB. The comparison has to be readable on the bar graph and survive zooming. Switching units or toggling the difference view should not leave the user looking at an empty or stale zoom window. A comparison only means something on the graph, so the table cannot show it.

Today SweepView draws the scan as one bar per channel. The bar's colour comes from the pass/fail state, and a blue tilt line is drawn between two channels. The frequency and level axes come only from this table's rows. The zoom span is set once, whenever the channels are rebuilt. ApplyOption knows only the view's own options, such as mode, so the shared comparison options the spectrum views accept through ApplyCompareOption never reach this view. The view also is not a ComparableView, so it has no MeasuredTrace to hand to a comparison.

I make SweepView comparable and give it a CompareOverlay. MeasuredTrace reads the Freq and Level columns and returns nothing if either is missing. A level column is taken in the display units and any other column goes through ConvertLevel, matching how the bars read it. Levels at or below -3276 become -1e20 so they count as absent. The points are stable-sorted by frequency and marked byChannel, so the comparison pairs channels rather than interpolating. The trace only makes sense for graph 0; the signature takes the graph index because the cable test compares band by band.

In ApplyOption I try the comparison options first. When one is taken and a comparison is active, graphMode_ is forced on. When the difference setting flips, I call KeepVisible, because the data behind the zoom switches between the channels and the difference series. Properties also calls KeepVisible after a unit change, as the spectrum views now do.

Drawing follows the bar style rather than overlaying a line as the spectra do, because a line between discrete channels would suggest levels that were never measured. In a plain comparison each channel's slot is split in two: this scan on the left, the second scan in a distinct purple on the right. Channels that only the second scan has are drawn as half-width bars at their own frequencies, and they widen the frequency span. The second scan's levels widen the level axis, both in the full view and within the zoomed range. In difference mode each bar runs from 0 dB to the difference, and nothing is drawn where either scan lacks a level. The level axis always contains 0, the title becomes "Difference (dB)", and the tilt line is hidden because it describes only one scan. The bar painting, including the yellow pass edge and the stub for bars off the bottom, moves into a lambda so both halves can use it. Lookup into the compared series is a lower_bound with a small tolerance on frequency.

Since the span can now change without a channel rebuild, for example when the second scan adds channels, I call SetSpan whenever the computed span differs from the zoom's current one. This probably also avoids resetting a zoom that did not need it. The zoom's data points at the difference series in difference mode, so the visible-levels range follows what is actually drawn. The legend is drawn inside the plot after the bars.

Tests should check that:
- a comparison option switches the view to graph mode;
- MeasuredTrace returns nothing for a nonzero graph and returns points sorted by frequency, with missing levels marked absent;
- in difference mode the level axis contains 0 even when every difference has the same sign;
- channels present only in the second scan extend FreqMin/FreqMax;
- toggling the difference view keeps a zoom window that still shows data.